Queries that return columns of types this client cannot handle (UROWID, BFILE, JSON, VECTOR, objects, nested cursors, INTERVAL DAY TO SECOND) need to be read past correctly, so later columns, later rows and the end of the call still decode. The same goes for answers that are read in full but cannot be handed on: a timestamp in a time zone region, a LONG cut at our size limit, or an implicit result set. These should fail the statement only after the whole call is read, so the session stays usable. A UROWID column should fail with a clear message.

The response tests build DESCRIBE messages with one helper, `describe(columns, fv, name)`. It writes the describe-info code and a zero byte, then a fixed run of VARCHAR2(10) columns with character set 873 and form 1, named C1, C2 and so on. That is enough for text results. It cannot describe a column of any other type, and it cannot produce a description body on its own. A body on its own is what a nested cursor value or an implicit result set carries inside a row or message. So I split the helper. `describe_body` takes a vector of type codes and writes everything after the leading bytes. Text types (VARCHAR2 and LONG) get 873, form 1 and a size of 10, and the other types get zeros. The zero byte after the column count is written only when there are columns. `describe_types` adds the leading bytes, and `describe` becomes a thin wrapper that still yields VARCHAR2 columns, so the existing tests keep their meaning.

The first new test covers the skipping. The row holds UROWID, BFILE, JSON, VECTOR, OBJECT, CURSOR, type 183 (INTERVAL DAY TO SECOND) and a trailing VARCHAR2. Each value is written in the layout I expect the server to use. JSON and VECTOR share a LOB-like locator form. OBJECT has a type id, two empty names, a flag, a length and the image. The cursor is a flag, a description body and a cursor id of 7. There are two rows, one with values and one with nulls, because null encodings differ per type and a wrong guess shows up only in the column after it. The proof that everything was skipped in step is the last VARCHAR2 reading "after" and then "again", followed by a clean ORA-01403 end.

I feed the bytes split at every seventh offset through a reader that delivers them in two pieces. Skipping code that assumes a whole value sits in the buffer would break there. The test also pins that both nested cursor ids are collected in `sink.nested_cursors` as {7, 7}. The session needs them so it can release those cursors along with the main one. No refusal should be recorded for these types.

Skipping in the reader is only half of it. A UROWID column must still be refused when columns are turned into kinds. `kind_of` should throw a `Failure` reading "Column C1 has Oracle type 208, which this client does not support". Throwing from inside the reader is not an option, because it would leave unread bytes on the wire. That is also why the session now builds its column list before fetching, so the refusal comes early and cleanly.

The second test covers answers that parse but cannot be delivered, each followed by a normal end-of-call error with code 0. For each case I check that `read_response` does not throw and that the reader is at its end. Three cases should leave a message in `sink.refusal` for the session to raise after the call. A TIMESTAMP WITH TIME ZONE value in a region should produce a refusal containing "Column C1 holds a TIMESTAMP WITH TIME ZONE". A LONG cut at our limit should produce one containing "Column C1 holds a value longer than 64 MB". An implicit result set should produce one mentioning "implicit result sets", and it also records its cursor 9.

The third case is an I/O vector followed by row data, standing for binds a PL/SQL block assigns to. It must be read without any refusal. DML with RETURNING ... INTO is refused before sending instead, which the session tests check.

The reader itself, `RowSink`'s `refusal` and `nested_cursors` fields, and the session's handling of them change alongside. The exact wire layouts I write here are my best reading of the protocol, and they should be checked against a real server.